When the command line cannot be parsed, the tool prints the same generic bilingual prefix, "命令行有误 invalid command line:", before the parser's English message, whatever the cause. Chinese-speaking users cannot tell whether a command is missing, extra arguments were given, or an option lacks a value. The message should name the kind of problem in Chinese, followed by the parser's own detail.

Right now `run` catches every `CLI::ParseError` and throws a `cli::UsageError` with `kInvalidArgument`. Its text is a fixed mixed-language prefix followed by `e.what()` converted with `base::utf8ToUtf16`. The English part comes from the parser and only lightly guides someone reading Chinese. The exit code is fine. What is missing is a short Chinese explanation that depends on the error.

I'll add a small helper next to `addCommand`. It checks the dynamic type of the error against `CLI::RequiredError`, `CLI::ExtrasError` and `CLI::ArgumentMismatch`. Each gets its own Chinese sentence, and any other parse error falls back to "命令行有误。". A dynamic_cast chain keeps me away from CLI11's numeric exit codes, which seem less stable to rely on. I'll drop the English "invalid command line" words, because the parser's text still follows after a space. I leave the help and version paths unchanged. Tests should check a missing subcommand, an unknown extra argument and an option given without a value, asserting the matching Chinese prefix and that the exit code stays `kInvalidArgument`. Any existing test that expects the old prefix probably needs updating.